Multi-leaders whose content is a block rather than text lose their content on import. Only the leader lines (and any text) appear, and the symbol the leader points to, such as a balloon or a detail tag, is missing from the drawing. This happens both when reading DXF files and through the other import path. The block should show as a reference at its stored position, scale and rotation, and in the colour the multi-leader stores for it. These drawings depend on those symbols, so without them the import is incomplete.

Today ParseDxfMLeader reads the multi-leader's context data: its leader vertices, arrow size, the text fields, attachment and line spacing. It skips every block-related group code. AppendMLeader then emits one leader per line in content.leaders. It adds a multi-line text only when hasText is set and the decoded text is non-empty. A block-content multi-leader therefore produces bare leaders. The parser needs to pick up the block flag (296), the block record handle (341), the position (15/25/35), the scale (16/26/36), the rotation (46) and the colour (93). AppendMLeader then needs to emit an Insert from those values.

The handle is only a handle. The parser cannot name the block, so I keep the upper-cased handle in the content and leave block empty for the caller to fill. The DXF reader already walks TABLES, and I can make it record BLOCK_RECORD name-to-handle pairs there. The other import path has its own blockOfHandle map to resolve blockContentId. AppendMLeader only emits the Insert when hasBlock is set and a name was resolved. An unknown handle then drops the block quietly instead of referencing a nonexistent one. I trim the handle with the same whitespace logic Is uses. I split that logic out into a Trimmed helper rather than duplicate it. The three coordinate codes for each point share a tens-digit pattern, so a small Coordinate helper picks x, y or z from the code.

Colour is the subtle part. Multi-leaders store a raw 32-bit value with the kind in the high byte. 0xC0 means by layer, 0xC1 by block, 0xC2 true colour, and 0xC3 an index in the low byte. The default is kRawByBlock. SetRawColor decodes it, and I expose it in the header so the other importer can share it. For a true colour I swap the red and blue bytes, which is probably what trueColor expects given the Bgr helper elsewhere. An index of 0 under 0xC3, and any unknown kind, falls back to by-block. Rotation is stored in radians, so I convert it to degrees for the entity. Scale defaults to 1, 1, 1 when absent.

Tests should cover several cases. A DXF multi-leader with 296=1, a valid 341 handle and the point, scale and rotation codes should yield an Insert with the right block name, point, scale and degrees. An unresolved handle should yield no Insert. Raw colours should decode correctly: 0xC0 gives by layer, 0xC1 gives by block, 0xC2 with a known RGB gives the expected swapped trueColor, 0xC3 with index 5 gives colorIndex 5, and 0xC3 with index 0 gives by block. The leader lines and text output should stay unchanged when there is no block.